The main form's public interface carries a long row of one-line per-control methods, such as JvDBLookupCombo1Change through JvDBComboEdit6ButtonClick. Most exist only so the page declarations and the passport lifecycle can reach a page rule. Outside code calls these oddly named methods directly, while the page declarations go through the PageHandler enum. I want one way in for everyone: what a control's change or button does should be reachable by its PageHandler value, and the clutter should leave the form's interface. Behaviour after opening a passport must stay exactly the same.

Today the form keeps a private runPageHandler in this source file. It is a switch over PageHandler that forwards each value except None to a member of the same name. Many of those members are trivial inline bodies in the header. Five call SelectMethodGroup with groups 1 through 5, four call pickScale with a field name, two call pickStratigraphicIndex, and JvDBLookupCombo7Change does nothing. Because the switch is private, PassportLifecycle::afterOpen cannot use it. Instead it calls JvDBLookupCombo7Change, 10, 13, 5 and 6 by name, and that is the only reason those members have to stay public.

I'll make runPageHandler public and have afterOpen pass the five enum values in the same order. Then the named members can go. The dispatch belongs with the page behaviours, so I'm taking it out of this file, which keeps to menu and event handling. The page-behaviour code has to absorb the bodies, including the SelectMethodGroup numbers, the pickScale and pickStratigraphicIndex field names, and the empty case for combo 7. It also needs the new private keepOneSubject helper, which takes an initializer_list of field names, so the header needs that include. I could have left the named members and only widened access, but then there would still be two parallel ways to reach the same rule.

I need to look for any other callers of the removed names before deleting them. A test should pin down a few things. Each PageHandler value must still trigger the same behaviour, and None must do nothing. afterOpen must still run the five rules in order inside its try block, so that rule errors are still ignored.